When a request that was never saved leaves rows behind in its child tables, a new request later given the same code through "Nuevo" inherits those rows, and possibly a remembered barcode control digit too. The leftover rows should be cleared when a code is handed out. A saved request, another code, and the courses' backup code must stay untouched.

Today the next request code is just the highest CI_SOLICITUD plus one. Nothing checks whether child tables still hold rows under that code. Those rows can come from a request that was deleted or never saved. So a new request under a reused code starts out with another request's data, and its "ANEXO IX" could show the old export's barcode. I want a cleanup that takes a code and deletes from every table in tablasSolicitud(0) except the header. It uses columnaSolicitud for each table, because the handler and supplier tables key on their own columns. It skips CodigoSolicitudRespaldo entirely. It first runs one cheap EXISTS read, so that the usual empty case never takes the write lock. The header check and the deletes then go in one transaction, so a header saved in the meantime keeps its rows. Handing out a new code calls this cleanup and also forgets the cached control digit.

The test should delete header 4 only, leaving its child rows in place. Cleaning codes 1, 99 and the backup code must change nothing. Cleaning code 4 must remove exactly its rows.